When the user clicks into a number box that shows a proposed value, such as the month and year boxes of a new period, the caret lands where they clicked. Whatever they type is added to the proposal instead of replacing it, and in a short box like a two-digit month the keys are refused with a beep. Ctrl+A does not select the text cleanly either. Entering a box by a click should select its whole text, so typing replaces it. Ctrl+A should select everything without a beep, and the host should still receive that key. The date box should behave the same way.

Entering a ZanNumber already shows its plain form selected, as the existing entering test expects. That holds when focus arrives without a mouse. With a click, the press that gives the focus also places the caret, and the selection is probably lost at that moment. Typing then inserts at the caret. With a max length of 2 or 4, the keys after the proposal are refused, and the user hears beeps instead of seeing their value. Ctrl+A probably goes through the same key filtering as other keys and is treated as a refused character, so it beeps rather than selecting.

I want the selection to survive the click that brings focus in. The click that gives focus should be remembered, and the whole text selected once the box has handled the click. Only that first click should do this. A click into a box that already has focus must stay an ordinary click that moves the caret and drops the selection. Otherwise users could never place the caret with the mouse. A fixed timer started on focus-in might look simpler, but it races with the mouse events. Tying the selection to the click itself is more predictable.

For Ctrl+A, the key should select the whole text without going through the character refusal, and therefore without a beep. The KeyDown event must still be raised with the code and shift state, because host forms may act on it.

There are edge cases. A max length of 0 means no limit, and the box must still select on click. The display form with a decimal comma ("1234,50") is what gets selected, and typing "7" or "9" replaces all of it. In the test, the second click comes later than the double-click interval, so it is a plain click and does not select a word. The date control needs the same click and Ctrl+A behaviour. The dboko period window relies on it for its month, year and name boxes. I should check separately how the name box keeps a user-typed name unselected on re-entry.

The tests should pin down the following. After a click into an unfocused box, the box has focus and its selected text equals its text. Typing the new value gives exactly that value, with no beeps. After leaving the box, Value() holds the number. A later click in the focused box clears the selection. For Ctrl+A pressed with the caret at the end, the test checks that the text is fully selected and unchanged, that there are no beeps, and that KeyDown is heard once as 652 (code 65, shift 2). Typing afterwards must replace the whole text.